Deciding what happens to the box link when the user switches tabs currently lives in the main window. That covers probing whether the box is still there, sparing an upgrade or an always-on capture, and dropping stale switches. The session that owns the box cannot act on tab changes itself. The window should only report which tab is shown and keep the same behaviour.

Today on_tabWidget_currentChanged sets the CAN-tab flag on the session and stops periodic rows when appropriate. It then decides whether to re-open the link. It skips that whenever plug events are known, the session is busy, nothing is connected, an upgrade runs, or a capture with CanRxAlways is running. Otherwise it calls m_session.reopen, shows the disconnected state on failure, and applies tab reporting only if m_tabSwitches still matches the switch number. All of those inputs except plugEventsKnown and the link's connection are really session state (m_receiveAlways, m_receiver, upgrading(), isBusy()). So I move the logic into BoxSession::showTab(canTab, plugEventsKnown) and move the counter with it.

The session cannot call the window's applyTabReporting or showDisconnected. It will emit reportingDue and boxLost, and the window connects those. On a failed re-open the session itself forgets the box before emitting boxLost, since that is its state to clear. Stopping periodic rows stays in the window. A test should cover three things. Rapid switches during a pending re-open must give reportingDue only for the last one. A failed re-open must emit boxLost and then reportingDue. Capturing or upgrading must skip the re-open.